The TIFF writer only produces single-page files, always LZW-compressed, and trusts that what libtiff wrote is right. Users need a choice of storage: Deflate, Zstandard, uncompressed, or CCITT Group 4 for black-and-white scans. A picture that is not bilevel should fall back to LZW, and the caller should learn how many pages did so. Several pictures should go into one file as numbered pages. There should also be an optional check that reads every page back and compares it with its picture before the file replaces the target, so that a bad file never lands.

Today writeTiffFile builds one TiffPlan from the picture's info, sets COMPRESSION_LZW unconditionally in writeTags, and writes one directory. Whether to use BigTIFF is decided inside makePlan by needsBigTiff, which assumes the worst LZW growth of one and a half times the pixel bytes. That estimate is tied to LZW. Once the compression varies, it is wrong for the other schemes, and badly wrong for Group 4, where a colour change at every pixel can cost up to 9 bits per bilevel pixel. The BigTIFF decision also has to be made once for the whole file, because the "w8" mode is chosen when the handle opens, not per page.

So I will carry the libtiff compression code in the plan and bound each page's growth by compression: raw size for none, ninefold for Group 4, and the LZW bound for everything else, since Deflate and Zstandard grow less than that. Each plan records its page's estimated bytes, and needsBigTiff sums them over all plans before the file is opened. I considered keeping a per-plan bigTiff flag and OR-ing the flags together, but that misses a file of many pages that passes 4 GB only in total.

Compression planning comes right after planSamples, because the fallback depends on bitsPerSample. Group 4 with anything other than 1 bit per sample becomes LZW and marks notBilevel, which the top level counts into pagesNotBilevel. The predictor is dropped for none and Group 4, where it means nothing or is invalid. Otherwise it stays as planSamples decided, so Deflate and Zstd get it on whole-byte samples just as LZW does. A separate mapping from the public enum to the libtiff code also serves tiffCompressionAvailable, so callers can ask before offering a choice.

For several pages, writeTiff takes a span of pictures and their plans and loops: tags, then page tags when there is more than one page, then strips, then TIFFWriteDirectory. The page tags are SUBFILETYPE set to FILETYPE_PAGE and PAGENUMBER set to index and count. PAGENUMBER is 16-bit, so more than 65535 pages is refused up front, as is an empty span. All plans are made before the output file is created, so a bad page fails with its page number and leaves nothing behind. The existing single-picture writeTiffFile keeps its signature and forwards through an options overload to writeTiffPages.

Verification runs after writing and before commit, so a mismatch leaves the temporary file uncommitted and the old target untouched. It needs a path that reopens the file being written. For a named temporary file that is the folder path plus the temporary name. For an unnamed one (O_TMPFILE) it is /proc/self/fd/N. I will add readPath to OutputFile for this, and a verifyTiffPage helper in its own file takes the path, the page index and the picture. The failure message names the page only when there are several.

Tests should cover every layout in every compression reading back equal, including Index1 palettes that are not plain black and white; Group 4 on a non-bilevel picture falling back with the count reported; multi-page files carrying correct page numbers; a deliberately mismatched picture failing verification at its first differing pixel while the older file survives; and the converter's options run end to end.